The song and video copier's user-facing text is hard-coded Japanese, so it doesn't follow the interface language. That covers the progress label, the "copy failed / rename failed" messages, the final status sentence and the progress window title. These should go through the translation system so a translated build shows them in the user's language.

One exception matters. When a file is copied but its tags can't be written, the note explaining why must stay in the original Japanese in the saved transfer log. Only the transfer window should show it translated. The saved log has to stay stable and comparable whatever language the UI uses.

Today TSongCopier builds every string from `u"..."_s` literals. The per-file label is "(%d/%d) [ %s ]をコピー中". Failure texts are built by concatenating "[ " + name + " ]のコピーに失敗しました", with a rename variant. StatusText picks among eight fixed sentences based on cancellation, destination loss, kind and failure count. The progress title in ExtractEntries is a literal too. None of this reaches a translator. The fix is mostly mechanical. I declare `Q_DECLARE_TR_FUNCTIONS(TSongCopier)` in the header, which also needs QCoreApplication, and wrap each string in `tr`. For the progress title I use `QCoreApplication::translate("TSongCopier", ...)`, because ExtractEntries is a free function and has no `tr`. Sharing the context keeps all copier strings together for translators.

The concatenated failure messages shouldn't just have `tr` wrapped around the pieces. A translator needs the whole sentence with a placeholder, so I switch them to `tr("[ %1 ]のコピーに失敗しました").arg(name)`. The same goes for the rename message and the one that uses the final target's file name. The printf-style strings that already go through Format keep their %s and %d and are simply wrapped. Some long ones get split across adjacent literals for line length. That is fine, because lupdate and the compiler concatenate them.

The tag note is the subtle part. CopyWithTags currently takes a `QString &note` and fills it with a Japanese Format string plus embedded.FReason. The transfer log code now separates what goes to the file from what the window shows. TransferErrorText stays untranslated, ShownTransferErrorText translates, and the model's Rows uses FileText while ItemText shows FShownNote when it is set. So the copier must provide both. I change the parameter to `TCopyOutcome &outcome`. I mark the template once with `QT_TRANSLATE_NOOP("TSongCopier", ...)` and keep the raw pointer. From it I produce FNote via `QString::fromUtf8` and FShownNote via `QCoreApplication::translate`. Calling `tr` directly would lose the untranslated form. Keeping two literals would risk the two copies drifting apart.

The reason inside the note comes from the tag embedder in its own untranslated form. For the shown note I translate it under the "TTagEmbedder" context using its UTF-8 bytes. This presumes the embedder marks its reasons with that context, which is worth confirming. If it doesn't, translate just returns the source, which degrades gracefully. FNote must keep the raw reason so the log text stays byte-identical to what it was before.

Edge cases matter here. With no translator installed, both notes come out equal, so the window looks the same as now. FShownNote is only set in the no-tags fallback, and only when the plain copy succeeded. ItemText falls back to FNote when FShownNote is empty, so other outcomes are unaffected. The location-missing and rename failures still use codes -4 and -2, so the log's reason text for them doesn't change.

A test should install a marking translator that prefixes "EN:" and copy an untaggable file with tags enabled. It should check that FShownNote has both the template and the reason marked. It should check that FNote is still the plain Japanese sentence with the reason. It should also check that TransferLogRows reports FNote as the row's error text, so the saved log never picks up the translated form. The existing untaggable-file cases can serve as its data.